When two backups of the same database run within the same minute, the second one appends its script to the file the first one wrote. The restore drill then restores and compares the whole file, not just the script this backup produced. That can fail or prove the wrong thing. The drill should restore and compare only the last script in the file, so that its verdict covers the backup that was just made.

Today the drill passes the saved file straight to ExecuteScriptAs and CompareRestoredCopy. If a same-minute backup has appended a second script, the restore runs both scripts. The renamer already expects this case, since it treats every server line as the start of a new script. The comparison, however, reads the backup from its first line against a copy that holds only one script. So it probably reports a difference at the second header, or it proves the earlier backup instead of this one. What I need is the line and byte where the last script begins. Then I copy the bytes from that point into a file of its own in the temporary folder and drill that file.

I can't just search for the raw header text. A header can sit inside a string literal or a block comment, where it is data. So I run ScriptLexer line by line and keep only lines that began in code, holding at most three of them in a deque. When three such consecutive lines pass ScriptText::isHeader, the first of them marks a start. If the lexer is not in code at the start of a line, I clear the deque. When no second header exists, the start stays at line 1, byte 0, so a single-script file is drilled as before.

The copy has to run in chunks, because the file may be large. It should throw Failure if the file ends before the start byte or if the write fails. Header detection moves into ScriptText, through isServerLine and isHeader. DatabaseRenamer should use isServerLine too, along with the new exists-line reader, so that both agree on what a script start is.

Tests should pin down several cases:
- A single-script file gives line 1, byte 0.
- A two-script file gives the exact line and byte of the second header.
- A header inside a literal or a block comment is ignored.
- A drill over an appended file passes.